Frames from a DirectDraw game reach a real window by one of two ways, either the window's framebuffer or SDL's renderer, and that choice is made once with no recovery. If the chosen way fails, for example because the renderer cannot be made or the window buffer has an unusual layout, the window just stays black and nothing says why. I want the way chosen sensibly, overridable with a VX_PRESENT setting, logged with its reason, and falling back to the other way on failure. Flips on a real run should also be shown no faster than the display refreshes.

Today ShowInWindow decides once per window, using RendererIsAccelerated on the game's own window. It then calls either ShowThroughTexture or ShowThroughSurface and ignores the result. ShowThroughTexture creates the renderer directly on the game window with ACCELERATED|PRESENTVSYNC and keeps its texture in window data. If the renderer or texture cannot be made it returns false and nothing else happens. ShowThroughSurface accepts any surface format. For anything other than RGB888 or ARGB8888 it allocates a full-frame vector on every present and runs SDL_ConvertPixels over it. Nothing paces the surface path, and nothing reports which way was taken or why.

I'll keep all per-window state in WindowPresenter: a Path value, flags for which way has failed, the renderer, the texture and its size, a why string, and pacing state. The order of the decision matters. SDL_HINT_FRAMEBUFFER_ACCELERATION has to be set before any window surface is requested. I now set it whenever the video driver is x11, because that is where a native framebuffer exists. VX_PRESENT=surface or renderer forces the way. Otherwise the first frame, the loading picture, goes straight through the native framebuffer so something appears at once. After that I judge the renderer. I make it on a hidden 16x16 probe window, not on the game's window, because an OpenGL renderer can recreate a window that was not made for OpenGL. If it draws on a GPU, the renderer wins. If not, the framebuffer wins where it is native. Elsewhere the window surface is itself backed by SDL's renderer, so taking the renderer directly costs nothing more.

Fallback happens once per way. If a present fails, I mark that way failed, drop the renderer if it was the one that failed, and try the other way in the same call. If both have failed, I print a single "nothing can be shown" message and stop trying. MakeRenderer walks down the flags from accelerated with vsync to the plain software renderer. When the real renderer is finally made on the game window, I restore the window's position and size in case SDL recreated the window. The chosen way and its reason go to stderr on the first present, and again on any fallback.

For non-32-bit buffers I'd rather pack straight into the surface than keep a per-frame temporary. PresentRows will take a target that carries a pitch, a byte size, and an optional pack callback with the loss and shift of each channel. That change ripples into present_rows and its tests, and the renderer path builds the same target. Indexed formats, and pixels under 2 or over 4 bytes, are refused with an SDL error so that the fallback takes over.

For pacing, I hold each whole-frame Flip until the display's next refresh, using an absolute CLOCK_MONOTONIC sleep, with a period taken from the display mode or 60 Hz as a default. A late frame is shown at once. When the renderer is on a GPU with vsync, the sleep ends an eighth of a period early so it never makes a frame miss its refresh. On a CPU renderer I turn vsync off and let the sleep alone do the pacing. A driven tick count, as in scripted runs or the benchmark, is never paced. That needs a TickCountIsDriven query beside AdvanceTickCount. Partial-area presents are not paced either.

Tests should run the on-screen suite once per way: forced through VX_PRESENT, with a render driver set, at a 16-bit X depth, and with the window surface refused. They should check the screen pixels in the server's own layout. Hooks to report the path in use, refuse the surface, and count paced waits let a test confirm that a refusal falls back to the renderer, that the log matches, and that driven runs never wait. The row tests should pin down packing and bilinear interior pixels.